The unattended-upload tests cannot yet describe a device whose erase answer names the checksum of the application it is erasing. The case that matters is the same version being sent again, so the stale checksum equals the new image's. The program must not take that earlier mention as the final verdict. A spoilt transfer must still be reported as a mismatch and aborted, and an intact one must still succeed. The tests also need to act on the running upload while it is under way and see what it printed, so these cases can be pinned down.

Today `makeImage` reads the checksum that the simulator's make-image step prints into a local `declared`. It compares that against the header and then discards it. `upload` hands the device switches to the simulator exactly as written. A test row is built before the image exists, so it has no way to say "the checksum this image declares" in something like an erase text. I keep `declared` as a member instead. `upload` then replaces a placeholder token, `%declared%`, inside each switch with that value before starting the simulator. This is simpler than making every row compute the checksum itself, and it keeps rows declarative. A row such as "Old application CHECKSUM: %declared%" then reads naturally. Only the first occurrence in each switch is replaced, which is all the new rows need.

The run itself is currently constructed and waited on in one expression, so nothing can reach the process in between and its standard output is never kept. I keep the `Child` in a local. I call an optional `whileRunning` hook with it once it has started, so a test can, for example, send it a signal through the new `Child::signal`. `stop` now just calls that with SIGTERM. After the wait I store the output in `out`, but only when the exit code is not `Running`, since a run that outlived `limit` is killed and its output is not a verdict anyway.

The new rows should pin three things. First, a stale checksum equal to the image's, followed by a spoilt transfer (a flipped byte), must still give the Mismatch and "Upload Aborted" lines and never "Upload Successful!"; the row expects code 2. Second, a different stale checksum before an intact image must give Success and no Mismatch. Third, a line lost while the checksum report is awaited must give CommFailed with no verdict either way; that row expects code 6. Whether the program under test handles these correctly still needs checking once they run.